The main window class still carries card import and export itself: the import thread and its progress messages, the Import and Export buttons, the file dialogs, and the drop handlers on the card text areas, the file-information panel and the result list, plus double-click on the result list and the file-name label. Editing entry points (new card, save, edit, info) go through the display controller. This makes the window hard to follow and to test. Import, export and card editing should each live in their own part of the window, reachable from the window, with unchanged behaviour for the user.

Right now the window class declares Thread_ImportFiles_Run, Thread_ImportFiles_UserInterfaceUpdate, m_filesImport and m_filesExport, the CanBtnImport/CanBtnExport mouse and key handlers, the four drop handlers, three of them with their Open registrations, ListboxSearchResults_CellDoubleClick and LabelFilename_MouseDown. The menu actions call m_filesImport and m_filesExport directly, and _CardAddNew_Action, _FileSave_Action, _CardEdit_Action and _CardInfo_Action forward to m_cardDisplay. The window is already split into controllers like SearchPane, FontPane and CardDeletion, so import, export and editing are the obvious remaining pieces.

I'm following the existing pattern: an Importer, an Exporter and a CardEditor, each forward-declared in the header, held as a nullptr-initialized member next to the others, and exposed through a const getter like searchPane(). Importer takes the window as its QObject parent and keeps its handler names (m_filesImport, CanBtnImport_MouseDown, the _DropObject and _Open methods) so control wiring only changes its target object. The menu actions in the window source then forward to m_importer, m_exporter and m_cardEditor. I'm not inventing a generic dispatch layer; the per-controller forwarding already in place is simpler and matches what the rest of the window does.

Two window methods change while I'm here. m_cardDataUpdate now returns bool, so callers such as the editor can tell whether the update went through. I'm also adding m_saveRevertOrCancelAction for the Escape path; the importer's refusal text about pressing Escape to save or discard changes before importing suggests it needs that route. Every existing caller of m_cardDataUpdate needs checking, because ignoring the new result is harmless but a caller may have relied on it never failing. The double-click and file-name label handlers leave the window too. Where they land still needs a look, probably CardEditor or the exporter. Their wiring must be updated or those controls go silent.

Edge cases: controllers must be built before any control's Open handler runs, since drop registration now goes through m_importer. Files chosen in the dialog during a running import must still join the queue rather than start a second run. TimerVacuum_Action and the splitter handlers stay on the window, and m_filesExportToOriginalLocation stays a window method for now.

Tests should check that File > Import, File > Export, Save, Edit, Info and New Card reach the new controllers. They should check that drops on each of the four areas queue entries in drag order, and that a drop with no paths queues nothing. A run should end with the "Import complete" banner, naming what was not imported when some entries fail. A shortened step interval via setStepMilliseconds can keep thread tests fast.